In the test/benchmark harness, the code that copies a finished picture out of the receiver into a Result sits duplicated in at least two places: decode and firstPicture. Each copy sets the found flag and copies mode, line count, picture, slant and start time from the receiver's last finished picture. When a field is added to Result or to the finished-picture record, every copy has to be edited by hand, and one is easily missed. I want that copying done in one place, with decode and firstPicture behaving as they do today.

Right now decode, once it sees RxEnded in the events and has no picture yet, sets r.found and copies mode, lines, picture, slantPpm and startSeconds from rx.lastFinished() field by field. firstPicture has the same six lines, but it is guarded by RxEnded plus lastFinished().lines > 0. The two blocks are the same, and the file is long, so other copies probably exist that I still need to look for. Nothing is broken yet. The risk is that the copies drift apart once Result gains a field.

I'll write a small free function, placed just after Result, that takes a Result reference and a const Receiver reference and does exactly that copy, including setting found. Each call site then becomes one call. I'm keeping the guards at the call sites, because they really do differ: decode only takes the first ended picture, while firstPicture also skips an ended picture with zero lines. Putting those conditions into the helper would blur that difference. Passing the receiver instead of its lastFinished() record keeps the call sites short. I could have made it a Result member or constructor, but that would tie the plain Result struct to Receiver, so a free function is simpler.

No behaviour should change. The existing tests that go through decode and firstPicture should give the same mode, line count, slant, start and picture as before. If any test compares the found flag or the start time, it should still pass untouched.